During a scan, every file's size and modification time get read twice: once by the directory walk, then again when the metadata record is built. That second status query is a noticeable share of per-file analysis time. Scans should reuse what the walk already read.

Today MetadataParser::parse builds the Sample from the path, structure and folder text, and it calls readFileSizeAndTime on the path itself to fill fileSize and modifiedAt. The scan loop in ScanRun has already read size and seconds while walking, and it hands them to keep() through FileToStore. So each file costs a second status query that the header comment says is about a tenth of its analysis. I'll add an overload of parse that takes the size and time from the caller. The existing three-argument form stays and just reads the facts and forwards them, so other callers don't change. I'm not caching inside the parser, because the caller already holds the values.

In ScanRun, the direct path passes size and seconds. The pipeline lambda only gets the path, so it passes 0 and 0. That relies on keep() storing the walk's size and time, which I need to confirm. A test should check that a parsed Sample carries exactly the size and time it was given. I'll also run BM_FirstScan for more iterations so the timing comparison holds up.